The Find All results list should work reliably from the keyboard however many hits it holds. A user must be able to move through it with Down, Up, Home, End and PageDown, always see the current row, and show that hit in the text with Return or a double click. For lists in the tens of thousands of rows or more, it should not matter how long the list is.

The column widths, object name, accessible name, saving and Esc handling should stay as they are. Tests should drive the list with real key presses rather than emitting its signals directly.

Today FindResults shows its hits in a plain QTableView over HitList. The table is tuned for size: fixed row height taken from the font metrics, no vertical header, no word wrap, single-row selection, and the last section stretched. Activation arrives as a QModelIndex and is mapped back to a row. No row is measured, but everything in Qt's item view is still laid out per row in pixels. With a results list that can grow as large as the file, that is probably where long lists become a problem.

I'll move the list into a widget of its own, HitTable. It draws a fixed-height row window over the model and keeps track of a current row and a top row. It handles the navigation keys itself and emits activated(int) with the row directly. That fits FindResults better than the index plumbing, because the lambda only ever needed index.row().

Tuning QTableView further is the alternative, but it keeps the per-row geometry I want to get away from. The knobs FindResults sets today would then live inside HitTable: selection, edit triggers, the header and row height. FindResults keeps only what is its own. That means the object name "lstHits", the accessible name, the model, and the widths of 60 and 90 for the first two columns, now set through header()->resizeSection. The header declares HitTable in place of QTableView, and the tests look the list up as HitTable.

Edge cases:
- The first Down with no current row should land on row 0.
- End and Home should reach the last and first rows.
- PageDown should move without leaving the current row off screen.
- Esc on the list must still stop a search and then close the window.

A test should fill the list with 10000 hits and step through these keys. After each key it should check currentRow against topRow and the visible row count, taken as viewport height divided by rowHeight. Return on the last row should show line 30000 with "hit" selected. A double click on the first visible row should show that row's hit.